A run with the visual switch writes its pages and copies chart assets straight over the earlier output, while the pass 5 sources are held back until the run succeeds. A failed or aborted run, or a full disk, can therefore leave a mix of old and new files. All output of a run should replace the earlier output together, or not at all.

Today TPass5::Commit finishes its five temporaries, reporting any that fail, and then renames them with the transformed source last. TVisualDM::WriteFile, however, opens each page directly under its real name with Open, and CopyAsset goes through CopyFileOverwrite, which also writes the destination in place. So visual output lands even when ErrorFlag or AbortFlag has already stopped the pass 5 commit. I want a single header-level CommitTogether that takes every TTextFile of the run. It finishes all of them, returns the ones that failed, renames only when every file is complete, and stops at the first failed rename. Callers report the failures using Path() and Error().

TVisualDM must write each file with OpenTemporary, Finish it at once (a run can produce thousands of files), keep it, and expose OutputFiles. CopyAsset then reads the source and goes through WriteFile, so CopyFileOverwrite loses its only caller and is dropped. TPass5::Commit becomes OutputFiles, which keeps the source last. TMainF has to keep pass5_ and visual_ alive until CommitOutput, and tests call CommitTogether. A test should pin down that nothing is renamed when any file fails to finish.